When I select one or more colors in the color list, nothing tells me which of the open files actually contain them, or how much. The only way to find out is to open previews one by one. I want each file row to show how many pixels of the selected colors it holds, with files that hold none visibly dimmed, and a tooltip that spells out the count. Colors that no open file uses, as happens in a fixed palette or after the only file using a color is removed, should also look set apart in the color list.

Today the file list model only knows names: DisplayRole and ToolTipRole both return the base name, and the row delegate draws that name at x 2 and nothing more. The main window already refreshes open previews whenever the color table, the file list, the depth or the selection changes. That refresh is skipped outright when no preview is open, so there is no hook that reacts to a selection change by telling the file list anything.

The plan is to widen the existing refresh instead of adding a second signal path. SchedulePreviewRefresh becomes a general ScheduleRefresh. It no longer bails out when previews_ is empty, and after RefreshPreviews it also calls RefreshUsage. RefreshUsage takes the selected color rows and asks PixelsOfRows (in jobs/color_usage) for per-file counts, built from the maps and counts the analysis already keeps. It hands them to FileListModel::SetUsage. While the workspace is busy the maps are half made, so it clears the usage instead, and the job's end triggers another refresh. I also connect fileModel_'s rowsInserted, because a newly dropped file must get its count. I considered storing usage per file alongside the names, but a flat vector keyed by row, discarded on any insert, removal or clear, is simpler. SetUsage also rejects a vector whose size differs from names_, since such counts belong to another list. I need to check that the unused-color marking in the color model gets recomputed after deletions and palette changes. That is probably handled where the table is rebuilt.

In the model, kUsageRole returns the count only when usage exists for the row. The tooltip becomes the name plus "選択した色のピクセル数: N". SetUsage emits dataChanged over all rows only when the counts really differ, so repeated refreshes stay cheap. In the delegate, PaintFileRow dims the name when the count is 0. When the count is positive it draws the number at the right end over a box filled with the row background, so a long name runs under it. Dimmed is just the midpoint of text and background. Color rows with kUnusedRole get the same dimmed pen, but only when not selected, so a selected unused row stays readable.

Edge cases: no selection means no usage, which is distinct from zero usage. A merge moves pixels, so the target's count should include the merged color's pixels. Deleting the only file that uses a color should flip that color to unused.

The test drops a file with three shades and a bitmap with black and white. It steps through selections and checks kUsageRole per row, using -1 for invalid, including the zero case and its tooltip text. It then merges white into black and expects 1 and 9. After that it switches to the Fixed16 palette, expects 14 unused colors with black and white used, deletes b, expects white to become unused (15 in total), and selecting white yields a count of 0 for the remaining file.